The end-to-end tests for the Windows build can run only zev itself, and they describe how wine shows colours with a single value for black. The new suites also need to run the runtime probe program, to know which platform they are on, and to know how the terminal shows each of the tool's colours under wine. Otherwise the shared checks of screens and messages cannot run against the Windows programs.

Right now the Windows command file defines a WindowsProgram helper, declared in windows_programs.h, that joins ZEV_WINDOWS_BUILD (or ".") with a relative path. It defines e2e::ZevCommand as WINE_RUN plus zev.exe, and SymbolLookup as ZEV_ADDR2LINE (or plain addr2line) with -f -e on that exe. ShownBlack returns -1, because wine's console leaves the start-up background to the terminal. The shared header now asks every platform for TestCommand(name), OnWindows(), and ShownColours(toolColour), which returns a Shown with a foreground and a background. It no longer declares ShownBlack, so this file has to provide the new functions in their place.

I'll wrap everything in namespace e2e. TestCommand maps "zev" to /zev.exe and anything else to /tests/runtime/runtime_probe.exe under the build directory, run through WINE_RUN. ZevCommand then just calls TestCommand("zev"), and SymbolLookup reads the exe path from ZevCommand()[1], so windows_programs.h and the separate helper are no longer needed. OnWindows returns true. ShownColours returns -1 as the background. It also returns -1 as the foreground for colour 7, the light grey wine starts with and leaves to the terminal; any other colour goes through harness::PaletteIndex. The screen tests should confirm that grey text shows in the terminal's default colours and that other colours map through the palette.